The SDL backend does all the work for every frame it is given, even when the program presents the same picture again and again. Each frame is fully converted and uploaded, and the screen is redrawn, when nothing has changed or only a few rows have. This wastes CPU and GPU time, which matters for programs that present at a steady rate while mostly idle. A frame identical to the one on screen should not be drawn again. When only part of a frame changes, only the changed rows should be sent to the texture. Behaviour after a resize or a device reset must stay correct.

Right now Present resizes the staged buffer to width×height×4 under frameLock. It converts the whole indexed frame into that buffer, records stagedWidth and stagedHeight, and sets stagedNew. ShowStagedFrame then recreates the texture if the size changed and calls SDL_UpdateTexture over the whole texture. So a repeated frame still costs a full conversion, a full upload and a redraw. A frame that differs by a band of rows costs the same as a new one.

I'll move the staging into its own FrameStager held under frameLock. Its Stage call converts the frame and reports whether anything differs from what is held. If nothing differs, Present returns before setting stagedNew, so no redraw is scheduled. The stager also tracks the span of changed rows. ShowStagedFrame takes that band with TakeChangedRows and uploads only the rows.count rows starting at rows.first, using a rectangle the full width of the stager and a pointer offset by first times Pitch. I prefer this to diffing inside the backend or keeping a second copy there, because the staged buffer already lives alongside its size and the comparison belongs with it.

The band must be widened to the whole frame in two places. One is when a new texture is made for a new size, since a fresh texture is empty. The other is RecoverFromDeviceReset, where the texture contents are lost even though the pixels are unchanged. Both call MarkAllChanged. The reset path also sets stagedNew from whether the stager is empty. A test should check two things. First, presenting the same frame again leaves a painted-over renderer untouched. Second, changing rows 130 to 249 redraws exactly that band, while the rows at 129 and 250 keep their old stripe colours.